When a print job can't actually be sent, because the printer errors out or the job is aborted as it finishes, SystemPrinter::EndDoc returns quietly as if the job succeeded. Users then believe pages were printed when they weren't. EndDoc should report the failure as a PrinterError with a clear message. A job that does go through should still finish without complaint.

Right now EndDoc clears the canvas target, calls painter_->end() and throws away what it returns, then resets the painter. Neither the result of end() nor the QPrinter's state afterwards is looked at, so a paint engine that fails to finish the job, or a printer left in the Error or Aborted state, goes unnoticed. I'll count the job as sent only if end() returns true and printerState() is neither Error nor Aborted. I still reset painter_ before throwing, so Printing() goes false and the destructor doesn't try to end the job again. The PrinterError I throw says "Nie można dokończyć wydruku".

Tests need a way to swap in the QPrinter, so I'm adding a constructor that takes a std::unique_ptr<QPrinter>. The test gives it a QPrinter subclass whose paint engine's end() returns false. It checks that EndDoc throws and that Printing() is false afterwards. A second check prints to a PDF file and expects EndDoc to succeed and leave a non-empty file.